The corpus benchmark tool can list files or print each file's study copy, but it cannot show the cell values a reader actually produced. That makes it hard to check text decoding in older workbooks, for example BIFF5 strings in a non-default code page. I want a way to dump the first few rows of every sheet per file, so decoding mistakes can be spotted quickly.

Today main only switches on --show, which prints the study copy. Everything else goes to the folder scan that writes checksums. A checksum can tell me that output changed. It cannot tell me whether a cell's text decoded correctly. That matters right now because I am changing codePageText to keep one thread_local stateless QStringDecoder per code page instead of building one per cell. A stale decoder, or one left stateful, would carry bytes from one cell into the next, and I need to see the cells themselves to notice that. So I am adding a --cells mode beside --show that follows the same shape: open each path, call decks::readDeckContent, walk deck.workbook.sheets, and print the sheet name and then, for at most the first eight rows, each entry's row index, column and value. Text cells print their text and every other type prints QString::number of the numeric value. I keep the cap because the point is a quick look, not a full dump.

For edge cases, a file that throws should print e.what() and move on to the next file rather than stop the run. The open result is not checked, the same way --show handles it, so a missing file is left for readDeckContent to reject. The mode returns 0 before any tally work starts. The usage comment at the top of the file needs the new line. The property worth checking by hand is that adjacent text cells in a BIFF5 file decode independently.